When the store refuses a search, for example because it is locked or damaged, the album is left closed and empty. The user loses the pictures and the current picture they were looking at, even though nothing about them changed. A refused search should be reported and leave the album exactly as it was: same pictures, same position, and the current picture still readable. A later search that succeeds should then work normally. Separately, the query's own error messages are still in English while the rest of the program speaks Chinese, and they should be translated.

Today a search sets a new statement on the query and opens it. `setStatement` closes an open query, so by the time `open()` runs, the old statement, table name, columns, fetched rows and current index have already been replaced or discarded. If `open()` then throws a `StoreError`, for instance because the table has gone missing or the file is locked, the query is left closed. All the album can do is report the error over an empty list, even though the data it showed a moment ago is still valid.

I want one operation that means "switch to this statement, or stay where you are". The shape the code suggests is to snapshot everything `setStatement` and `open()` touch, attempt the switch, and on `StoreError` put the snapshot back and rethrow. That covers `statement_`, `table_`, `columns_`, `fetched_`, `keptPlace_`, `keptPerRow_`, `fetchOrder_`, `values_`, `rows_`, `current_`, `open_`, `atStart_` and `atEnd_`. `values_` and `rows_` can be large, so I move them out rather than copy them. I considered preparing the new select on a separate query first and swapping only if it succeeds. But that would duplicate the fetch machinery, and it would still leave a window where the shared connection state differs. Snapshot and restore keeps the change confined to one function.

The prepared insert and delete statements are a subtlety. After a failed attempt they may have been built for the new table, or dropped, so I reset both in the catch. `insertStatement()` and `deleteStatement()` appear to rebuild them lazily, so the next post or delete should prepare them against the restored table. The select statement itself is not restored. Reading the current picture's bytes afterwards must therefore work from the restored `table_` and row keys, probably through `readStoredBytes`. That still needs a look to be sure nothing depends on the old prepared select.

There are edge cases. I assert that no new row is pending: a half-built row cannot survive a statement change, and it must be posted or cancelled before a search. I only catch `StoreError`. Anything else signals a programming error and should not be papered over. The header needs a comment saying the query keeps its statement, result and current row when the store refuses. The album's search path probably has to call the new operation instead of `setStatement` plus `open()`. I need to check where that happens.

The translated messages keep their numbered placeholders. In the row message the Chinese wording puts the count before the index, and because `arg()` fills `%1` and `%2` by number, the values still land in the right places. The not-open, no-table, no-column, unexpected-columns, in-place-edit, nothing-to-post, nothing-to-delete, delete-statement and transaction messages all become Chinese. They match the Chinese wording that the connection code is moving to.

A test should rename the picture table from a second connection, run a search, and expect exactly one reported message. The message should still carry the engine's "no such table" text. After renaming the table back, the test should check several things: the query is still open, it has the same record count and record number, and it shows the same name in field 0. It should also check that the picture bytes of the current row are still read from the store and that the pane's position text is unchanged. A second search should then succeed and narrow the result to the one matching picture.